Test labels for the solid writer's codecs and stream kinds ("zstd", "data-v1" and so on) are written out privately in one test file. The same is true of the code that gives a tree member an exact mode and modification time. The external-decoder tests now need to label stream kinds and to check that unpack goes through the helper, so they would have to copy this code again. These helpers should live in the shared solid-archive test support so every suite uses one source of names and fixtures.

At present one test file defines codecName and streamName as local switches. Its SolidTree class writes each file and then chmods it to the exact mode, since the umask would otherwise strip bits. It then sets the mtime, and it does the same chmod-plus-mtime step for directories, asserting each time. The external-decoder test builds its labels by hand with a ternary of "entries "/"data ". It is about to run unpack too, so I want it to print the same stream names the other suite uses. I will move both name functions into the solid archive writer support, declared in its header beside storeSolidArchive, and delete the local copies. I will also add placeFile and stampDirectory there, built on the existing writeFile and setModificationTime.

One consequence is that ASSERT_EQ in a free helper would not stop the test, because ASSERT returns from a void function and would only leave the helper. So I use EXPECT_EQ on the chmod and stream the path so a failure names it. That needs <gtest/gtest.h> and <sys/stat.h>. placeFile can use stampDirectory for its chmod and mtime step, because the step is the same for files and directories. The switches keep a fallback return of "" after covering every enumerator. The tests that use them should still pass. The decoder tests should check that unpacked contents match the source, and that no output directory is left behind when the helper is missing or unusable.